When a server sends a page with a Content-Encoding such as gzip, the fetcher hands the raw compressed bytes back as a successful page. The lookup then reads that page as one without a count, which is wrong, since the request never asked for any encoding. Such an answer should fail instead, with a reason that names the encoding or encodings the server used. Content-Encoding: identity must still be accepted.

Today TakeHead walks the header lines, records Location and Set-Cookie, and ignores every other header. After checking the status code it returns kNeedMore, so a 200 with Content-Encoding: gzip goes on as a normal page. The existing "gzip kept" case even expects that. The body is never decoded, so the lookup sees compressed bytes where it expects text and would report the phrase as having no count. I could decode gzip instead, but the request asks for identity and a failure is the honest outcome. So the encoding gets checked at the same point as the status check, after the interim and 3xx failures, and the answer fails there.

While scanning the headers I collect the codings named by every Content-Encoding line. The list is split on commas and each entry is trimmed. Empty entries are skipped, and so is identity in any case, so "Identity" alone passes and "identity, gzip" names only gzip. Several headers join with ", " and each coding keeps the case it was sent in, so "BR" stays "BR". The failure text includes "Content-Encoding: " followed by that joined list. Tests should replace "gzip kept" with an accepted identity case. They should also cover deflate, mixed-case header names, identity mixed with gzip, and two separate headers. Each failure should report status 200, and the next request on the same client should still get its plain page. It is probably worth a hostile-server scenario too.